The multi-host test runs each simulated host's writers in their own UTS and PID namespace. Library-mode hosts get no mount namespace, so they still see the outer /proc, which lists the outer system's pids rather than their own. Anything that reads a process's own entries under /proc, such as the sanitizers' leak check, then finds the wrong pids and fails or misreports. Every host, whether it goes through the library or a veskfs mount, should see a /proc matching its own PID namespace, so sanitizer builds of the test run cleanly.

Today spawn_host runs the host's script under unshare with --uts, --pid and --fork. It adds --mount and --propagation private only when a veskfs mount point is given. In the library variant the command therefore shares the parent's mount namespace and /proc. After --pid the writers have small pids inside their new namespace, but the /proc they see still belongs to the outer namespace. The sanitizers' leak check reads the process's entries there, so it resolves pids that do not match and breaks.

The fix is a /proc of the host's own. unshare's --mount-proc mounts a fresh proc in the new namespace, and it needs a mount namespace of its own or it would replace the shared /proc. So I give every host --mount, --propagation private and --mount-proc unconditionally and drop the mnt-dependent branch. One could mount proc inside the bash script instead, but letting unshare do it keeps the script focused on the host name and the veskfs mount. Giving veskfs hosts a mount namespace they already had changes nothing for them. The library hosts gain a private mount namespace they do not otherwise use, which is harmless.

SetUp's capability probe must match the stronger requirement. It currently only tests --uts --pid --fork, so on a system that allows those but not mount namespaces or a proc mount, the test would fail rather than skip. I extend the probe to include --mount and --mount-proc and reword the skip message to mention mount namespaces. The header comment and the spawn_host comment also need rewording, since every host now has its own mounts and only the veskfs mount stays conditional on mnt.

For checking, the parameterized tests should pass in both the library and veskfs variants, including under sanitizer builds where the leak check runs inside each host. The skip path should still trigger cleanly where mount namespaces are unavailable. The union and later-write-wins assertions are untouched by this and should hold as before.